The end-to-end simulator test carries a lot of process plumbing: a helper that reaps or kills the forked simulator when a check ends the test early, plus a timed wait before reading the simulator's first line. I want a leaner test in which the simulator still cannot outlive the test's process, and a simulator that fails to start still makes the test fail instead of hanging.

Today the test forks into a `Child` whose destructor checks with `waitpid(WNOHANG)`, sends `SIGKILL` if the child is still running, then reaps it. Before reading the slave's path it polls the pipe for up to 5000 ms. Both guard against the simulator outliving a failed assertion or never answering. Tying the child's life to the parent is simpler: the child asks the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` to be killed when its parent goes. The kill then happens when the test's process (strictly, the forking thread) ends, not at an early return. That drops the RAII helper along with `<sys/wait.h>` and `<poll.h>`, and pulls in `<sys/prctl.h>`. This is Linux-specific, which I accept for this test.

The poll can go for the failed-start case. The parent closes its write end right after forking. So if `execl` fails, the child's `_exit(127)` closes the last writer. `read` then returns 0 and `ASSERT_GT` fails at once. The comment should say this. The test should still pin down that the first line read is the slave's path, with its newline stripped.